When a case in the signal-storm test hangs, the failure report should say which case it was. Today a watchdog thread waits 120 seconds before printing the case name and aborting. If the suite's own time-out is shorter, the harness kills the test first and the report names nothing. The hang should be caught, with the case named, before the suite gives up. The test also carries its own copies of string helpers that shared test support already provides, plus a small thread-runner class. These should go, with the cases behaving exactly as before.

Right now the test installs two handlers, one counting SIGUSR2 and one counting SIGPIPE. It tracks the current case in a local atomic. A watchdog thread waits up to 120 seconds on a condition variable for `done`, and if the wait times out it prints "hangs: <name>" and aborts. The trouble is the timing. If the runner's time-out is under 120 seconds, which I suspect, the process is killed from outside first, and the one line that would say which wait hung never appears. The mutex, the condition variable and the extra join at the end exist only to serve that watchdog.

I'll replace it with `alarm(100)`, set below the suite's limit so that our own report comes first. One `on_signal` handler will serve SIGUSR2, SIGPIPE and SIGALRM. The first two still only bump their counters. On SIGALRM the handler reads the case name and aborts. Because a handler has no closure, the name has to live in a global atomic, `g_current`, which the loop updates before each case. Inside the handler I can't use fprintf. I'll write the prefix, the name and a newline to fd 2 with `write` and `strlen`, then call `std::abort`. A `[[maybe_unused]]` bool absorbs the write results. One `sigaction` struct without SA_RESTART covers all three signals. That no-restart setting is what the storm needs, and it makes no difference for SIGALRM, since that handler never returns.

There is an ordering detail at the end. `alarm(0)` has to run before `done = true` and the join of the storm thread, so that a slow teardown can't fire the alarm after every case has passed. SIGALRM goes to the process, so any thread may take it. The handler only reads an atomic, writes to fd 2 and aborts, so that is fine.

For the helper thread, I'll turn the `Later` class into a function that returns a `std::jthread`. Destroying the jthread joins it, just as `~Later` did. This is C++20; I still need to check that the build already targets it. Naming these objects also fixes some awkward shadowing. A local called `take` hid `zeqtest::take`, and others were called `close`, `connect` and `send`. They become `receiver`, `closer`, `client` and so on. In the UDP case, the two nearly identical sends become a small lambda that passes the payload pointer by value into `later`.

The local `str` and `view` duplicate shared support. `zeqtest::view` comes from the newly included owned_string.h and replaces the local `view`. `take` already replaces `str` for the console and file reads. The capture result from `zeq_system_capture` is different: I'll read it through the shared `zeqtest::Result(...).text()` and add a note that its cap describes its buffer. I still need to confirm that this wrapper frees that result the way `zeq_string_free` did. The `<mutex>` and `<condition_variable>` includes go, and `<cstring>` comes in for `strlen`. Other test files are moving to the same shared helpers at the same time.

The test should still require three things. Every case returns its documented result. Every case sees at least one SIGUSR2. `g_sigpipes` stays zero. The new behaviour to check is that a deliberately stuck wait produces "hangs: <case name>" on stderr and an abort within 100 seconds, rather than a kill from outside with no name.